Today, an export fails outright with a timeout message whenever the page load does not end within its deadline. The message names the pictures the page is still waiting for. Often the document itself has arrived and only a slow or unreachable picture is holding the load open. In that case the export should still succeed: the pictures that are not in should print the same way a missing picture does, and everything else should print normally. A page whose document never arrived should still fail as it does now. It matters because one dead image link should not cost the user the whole export.

Right now `open_export_view` waits on `deadlines.load` for the load receiver. If that times out, it appends `pictures_still_loading` to the timeout text, closes the view and returns the error. If the load finished with an error, it does the same with that error. A timeout and a failed load are handled in one branch, so a page that is fully parsed but stuck on one `<img>` is treated exactly like a page that never arrived. The load simply never signals completion while a picture hangs.

I want to split the two cases. On a timeout I still build the text first, so the pictures are named before anything changes. Then I run a script in the view that returns an empty string when `document.readyState` is still `'loading'`. Otherwise it points every incomplete image at `data:,`, which fails at once. Before that it drops the image's `srcset` and any `<source>` siblings inside a `<picture>`, so the browser can't fall back to another candidate. The script then returns "stopped". Only on that exact answer do I also ask the back end to stop loading, so that other stragglers such as CSS backgrounds are given up too. After that I wait again, this time on a new `deadlines.stopped` deadline. If that second wait also times out, the original text is returned. A real load error stays its own branch with its own message.

I could have stopped the load without rewriting the images. But then the fate of the half-loaded images would depend on the engine. Pointing them at a failing URL makes them render exactly as a broken picture does. The stop goes through a new `ExportViews::stop_loading` virtual, which does nothing by default. The GTK host has to set an `export_load_stopped` flag and swallow the resulting `WEBKIT_NETWORK_ERROR_CANCELLED` so that the following "finished" event counts as a load and not a failure. The flag is reset on `LOAD_STARTED`. The evaluation waits at most `kPicturesAskWait`, and a view that doesn't answer leaves the page untouched and falls back to the old failure.

The fake views in the tests need a scripted answer for the stop script, keyed on the `readyState` text, plus a record of which labels were stopped and a switch for whether stopping finishes the load. Tests should check four things. A page whose document is in exports after a timeout, and its label is stopped. An empty answer or no answer means no stop and the old error text. A stop that never finishes still returns the original timeout text. A failed load never triggers the stop at all.